When a peak is marked in the evaluation chain, the results keep only whether the peak is clipped and whether it is marked. Where the peak sits and how wide it is get thrown away. Later steps, such as quality checks or a peak display, need the top's potential and half the base width for each kind. They should not have to dig back into the marks to get them.

In evaluationChain, for the current kind k, I already read mark 3, the top, to set clipped[k], and I set marked[k]. Marks 1 and 2 bound the base, and their potentials are right there. ProcessingResults now has peakPotential and peakHalfBase arrays, which are never stored, so I fill them at the same point. peakPotential[k] is mark 3's potential. peakHalfBase[k] is half of the absolute difference between the potentials of marks 2 and 1. I use fabs because the marks may not be in ascending order along the potential axis.

Filling these here, next to clipped and marked, keeps all the per-kind mark facts together. That way they get reset by clear() along with the others.

A test should mark a peak with known potentials and check both values. It should include a case where mark 2 sits below mark 1, to show the half-base comes out positive either way. The consumers of these fields still need a look.